Reports from the tool go straight to standard output through printf, so they can't be shown anywhere else. A window that runs the work on another thread needs to capture and display the same report text. All report output, including the MMC/drive field printing in this file, should go to a redirectable destination instead of stdout.

Right now the small helpers here (number, hexNumber, coded, quoted) each call std::printf directly. The other report code writes to stdout in the same way: printIndent, the field printers, the hex dump, the progress percentage and the reusable-map table. Output is tied to the console. To let a window show the report, every one of these writes has to go through one place that can be pointed at a console or a window. So I'm routing them through a printf-style reportf declared in a new report_sink.h. Keeping the printf signature means each call site changes in name only, and the format strings and arguments stay exactly as they are.

The window runs the work on another thread, and each thread will have its own sink. That means the report indentation counter in the shared report code has to become thread_local too, or two runs would corrupt each other's indent. Plain text and flushes need matching calls, reportText and reportFlush, in place of fputs and fflush. A test should check that the console output stays byte-identical, including the "%d : " line from coded when text is null. It should also check that a captured sink receives the same text.